Encrypted Paradox 3 tables are not recognised as password protected. The reader should refuse them with the same clear "password protected; encrypted tables cannot be read" error that encrypted tables from later Paradox versions already get, rather than trying to read scrambled data.

The existing `EncryptedTableRefused` case covers a later-version table. The header layout differs for Paradox 3, though. In version 3 the encryption code sits in the 4-byte field at 0x25. Later versions hold the FF00FF00 marker there instead. So the encryption check probably looks only at the later-version location, and a Paradox 3 table with a non-zero code there gets past it. I want the check to depend on the file version. For version 3 it should read the code at 0x25, and for later versions it should keep its current behaviour. Treating the FF00FF00 bytes as a code would refuse every later-version table, so the check can't just read 0x25 for everything. An unencrypted version 3 table presumably has zeros in that field.

For the test I use the PCL.DB fixture, which I take to be a Paradox 3 table, and skip it if it is missing. I set one byte inside the field, at 0x27, to a non-zero value. Then I check that `ParadoxTable::Parse` throws `EDatabaseError` with exactly the message the other encrypted case uses, with the table name included.